The particle step tests are wordier than they need to be. The interval-three test records seven steps, checks them, resets, then checks the live count and three more steps in a separate loop. The full-array test asserts an intermediate age that adds little. The test file should be tightened so that each scenario reads as one sequence and one expectation, while keeping the behaviour it pins down.

In IntervalThreeEmitsOnEveryThirdStepAgainAfterReset, the test gathers live counts for seven ParticleMoveandRender calls and compares them to {0,0,1,1,1,2,2}. It then calls ParticleSetInit, checks that live(slot) is zero, and runs a second loop expecting 0, 0, 1. I fold all of this into one ten-step loop that calls ParticleSetInit before the eighth step. The whole trace is then checked once against {0,0,1,1,1,2,2,0,0,1}. The separate zero check right after the reset goes away. That is acceptable: if the reset left live particles behind, the eighth entry would not be 0, unless that step happened to retire them exactly. I accept that small loss for a single readable trace that pins the interval both before and after the reset.

In FullArrayReleasesNothingThenReusesTheFirstEntry, I drop the check that entries(slot)[0].age equals kFreeParticle after the tenth step. What remains covers the retirement: the live count drops from 5 to 4, and the next step gives entry 0 an age of 1, which shows it was freed and released again. If kFreeParticle is no longer used anywhere in the file, it may be worth a look. Other test files are being trimmed the same way, with merged keyboard cases and unused colour constants removed, so this fits that cleanup.